Today a day's log answer holds only its latest lines that fit within a fixed 4 MB budget, even when the whole day would fit in one administration frame. A day that fits the largest frame the protocol carries should come back whole. A longer day should keep its latest lines, led by a line saying how many were left out. Every answer must still be one its reader accepts.

The header now holds LogDataAnswerBudget, a 4 MB budget described as keeping a tenth of a frame's bound aside, and LogDataLineCost, the 48 bytes a line costs beside its text. The handler starts from that budget and divides it by 4 while ParamsWhole fails, as long as the budget is above 64 KB. So a day larger than the budget but still within a frame is cut short for no reason. ParamsWhole alone also says nothing about whether the encoded frame is within the bound the reader takes.

I am dropping the constant and starting the budget at MaxAdminFrameLength. I will shrink it by a quarter each round rather than cutting it to a quarter, so less is thrown away. Each candidate answer should be encoded and its frame content checked against MaxAdminFrameLength, which is probably a helper next to the handler. LogDataLineCost stays in the header, and its comment needs rewording to match. I also need to check the tail reader. With a full budget, a first line that carries a byte order mark must not be marked full because of the mark's three bytes. Tests should pin down three things: a day within the bound comes back whole, a longer day gets the left-out line, and very short lines still end in a frame that fits.